Committing a table with a flush to disk is as slow as its scattered writes. The data, blob and index files are synced once for every contiguous run of records, blocks or pages written, not once per file. Commits that touch many separate places in a file pay for many syncs. I want one sync per file after all of its runs are written. Durability on return from the flush must stay the same. With ForceBufferFlush set, every write should still be synced.

Today the data file's FlushRecords calls FCache.Flush(flush). That sets a FlushingToDisk flag on the cache while the runs are written. CacheWriteRun then calls Flush() after each WriteAt whenever FlushingToDisk() or ForceBufferFlush() holds. The blob file works the same way. The index file's FlushPages computes toDisk = flush || ForceBufferFlush and syncs inside every run of ForEachRun. So a flush to disk costs one sync per run, not one per file. Only ForceBufferFlush actually asks for a sync per write.

I will drop the cache's Flush(bool) wrapper, its FFlushingToDisk member and FlushingToDisk(). The try/catch that reset the flag goes away with them. CacheWriteRun will sync only under ForceBufferFlush. FlushRecords and FlushBlocks will call the plain Flush() and then sync once if something was written, flush was asked for, and ForceBufferFlush is off, because with ForceBufferFlush on each write has already been synced. FlushPages does the same after ForEachRun, using an everyWrite flag. The index file does not check whether anything was written. It still returns early when nothing is dirty, so it only syncs after at least one run. Any other caller of FlushingToDisk or Flush(bool) probably needs a look. A test should check three things: a flush to disk with several scattered runs syncs each file exactly once; ForceBufferFlush still syncs after every run and adds no extra sync; a flush without the disk flag does not sync.